The command-line tool can't read from standard input or write to standard output. Saving to a pipe, a terminal or a device such as /dev/null also goes wrong, because the saver always tries to replace the target through a temporary file and a rename. When a read or a save fails, the user gets a bare message with no reason, such as a missing folder or a target that is a directory. "-" should work as a file name for standard input and standard output, special targets should be written in place, and every failure should say why the system refused.

Right now ReadWholeFile opens the path, rejects folders and reads to the end, returning only true or false. AtomicFileWriter::Open stats the target, rejects folders and unwritable files, then makes an unnamed temporary file (or a hidden named one beside the target). Commit fsyncs and renames it over the target. Every failure is a plain false, and errno is lost by the time a caller could look. Discard calls close, which can overwrite it. WriteAll returns false on a zero-length write without setting errno at all. A pipe or /dev/null as the target would get a temporary file in /dev or beside the fifo and then a rename over it, which is wrong or simply fails.

For the reason, I'll keep a thread_local last error with a LastSystemError accessor. The alternative is changing every signature to carry an error code, but the readers and writers above this module already report failures as their own text. A side channel lets the CLI's Fail append strerror without touching those layers. Each public entry point clears it to 0 first, so a success reads as 0. A small Failed(reason) helper records the reason and returns false. Whenever cleanup runs before returning, I capture errno first. Discard also saves and restores errno around its close. WriteAll sets EIO on a zero-length write so the caller always has something to record. Where the system gives no reason, such as a writer that already failed, it stays 0. An empty path reports ENOENT and a folder reports EISDIR.

For the standard streams, the header gets kStandardInput and kStandardOutput as "/dev/stdin" and "/dev/stdout". The CLI maps "-" to them. Rather than opening those paths, which on a pipe or socket can behave differently from the inherited descriptor, I duplicate STDIN_FILENO or STDOUT_FILENO with F_DUPFD_CLOEXEC. Closing our copy then leaves the real stream open.

Any existing target that stats as something other than a regular file or a folder is opened O_WRONLY and marked inPlace_. That covers fifos, terminals and devices. Standard output takes the same path. Commit on an in-place writer skips fsync and rename and just closes. fsync on a pipe fails with EINVAL, so skipping it is necessary, not just cheaper. A failed close can mean lost data, so I report it, except EINTR, where the descriptor is gone and retrying would be wrong. Discard has to reset inPlace_, and Open resets it too. Writes into a pipe are not atomic, and the header comment should say that what was written before a failure stays written.

One edge is the fstat failure path in ReadWholeFile. If fstat fails, st stays zeroed, so S_ISDIR is false and the errno is used, which is the intended reason. The CLI also gains help, version and escaped names. Those belong to its own file and only use what this module exposes.

Tests should pin the errno table: 0 after a good read or write, ENOENT for a missing file or a missing folder, EISDIR for reading or writing a folder, and EFBIG past a size limit. Another test writes 100 KiB through a fifo to a reader thread, checks the bytes arrive intact and that the folder holds only the pipe, and checks that writing to /dev/null succeeds.